The blurred output for short runs in the row pass is still computed with a scalar per-channel loop, while the wider vector pass already has per-pixel SSE2 helpers that widen one pixel's three channels into a vector and take the rounded mean. Those helpers are private to one source file, so other kernels cannot use them. Short-run pixels should get the same lane-by-lane arithmetic without duplicating the code.

Right now `Widen4` and `Mean4` sit in this file's anonymous namespace under `__SSE2__`. `Widen4` copies four bytes from a pixel and zero-extends them to 32-bit lanes. `Mean4` adds the radius and 0.5f, multiplies by the reciprocal and truncates, which is the same float sequence as `RoundedMean`, then packs the result down to bytes. `RowRuns` in the other file wants this exact arithmetic for its short runs. Copying it there would give two versions that could drift apart, and they must stay bit-identical to the scalar path. So I am taking the helpers out of this file and putting them in a shared `detail` namespace that both files include. `BoxRowRun` here probably just picks them up through that include and still needs to compile. Whether the new header is set up correctly still needs a check.

The tricky part is the fourth byte. `Widen4` reads one byte past the pixel. That is fine inside a row, but the row's last pixel has nothing after it. So the caller has to do a three-byte load there, which is why it checks `at < last`. It also stores only 3 bytes of the packed result. Tests should confirm three things. Short-run output must equal the `RoundedMean` result for several radii. Runs that touch either edge must come out right. And under a sanitizer, nothing may read past the end of the row.